After an export, FFmpeg's output is read back from the unnamed file or the temporary file before it replaces the destination. That read-back has its own low-level reading code, separate from the codec's usual way of reading input files. Failures are therefore reported differently from every other file read. In the unnamed-file case the error names the temporary folder, not the file that failed. Export read-back should go through the same reading path as other codec input, so that its behaviour and error reports match, while keeping the exported bytes exactly the same.

Today both export branches run `WriteTo` under `RunWithIdle` and then call a local `ReadAll` on a descriptor. In the unnamed-file branch that descriptor is the one from `OpenUnnamed`. In the fallback branch it is `temporary.handle()` from the `QTemporaryFile`. `ReadAll` finds the size with `lseek` to the end, loops over `pread` with an `EINTR` retry, and stops early on a zero read. On failure it throws `CodecFileError` with `ErrorCode::FileRead` and a `strerror(errno)` message. In the unnamed branch the name it reports is `folder.toStdString()`, the folder and not the file. None of this matches how the codec reads files elsewhere, and it is the only reason this file needs `<cerrno>` and `<cstring>`.

I want to drop `ReadAll` and read the result by the same name FFmpeg wrote it under, using the codec's `RandomAccessFile` from `codec/InputFile.h`. A small helper opens that name with `Language::English`, takes `size()`, and reads from offset 0 for that length. For the unnamed branch I build the `/proc/self/fd/N` string once and use it for both `WriteTo` and the read. That means the read reopens the descriptor's file through procfs. That should work for an unnamed file while `closer` still holds the descriptor, and the `Close` guard keeps it alive until the read is done. The temporary branch simply reads by `temporaryName`. I could instead teach `RandomAccessFile` to take a raw descriptor, but reading by name keeps its interface as it is and makes the reported name match the file FFmpeg actually wrote.

There are two things to check. First, the old loop tolerated a short file by shrinking the buffer; `RandomAccessFile::read` probably fails on a short read instead, which is fine for a file we just finished writing. Second, I need to confirm what `Language::English` controls in that class and which error it throws, so export failures still surface sensibly. Once `ReadAll` is gone, the `<cerrno>` and `<cstring>` includes can go too, after I check nothing else here uses them.

A test should export through both branches and check that the destination holds exactly the bytes FFmpeg produced. If practical, it should also check that a read failure names the written file rather than the folder.